CScreen still reaches the engine through the concrete core class, pulling in the full core header just to unregister a sound manager. It should depend only on the narrower engine interface, as the decor, script APIs, loaders and sound code are moving to, so screens no longer couple to core internals.

Right now CScreen includes "core/core.h" and calls CCore::Installed() twice: once in Create, where it keeps a local core pointer, and once in DestroySoundManager, where it calls UnRegisterSoundManager on the installed core. That is the only thing it needs from the core. The same move is going on in other files, such as CDecor, the sound and save script APIs, the JP6 loader and the string manager. They switch to InstalledEngine() returning CEngineInterface*, with accessor methods in place of public members. I follow that pattern rather than keeping a special case for CCore here. Both calls go through InstalledEngine(), and the include changes to "core/engine_interface.h".

One thing I notice: DestroySoundManager calls UnRegisterSoundManager without checking for null, just as it did before. CDecor::ReleaseSoundManager does guard against a null core. I am not changing that behaviour here. I still need to confirm that the interface declares UnRegisterSoundManager, and how Create uses its local core further down. A test should check that creating a screen and then destroying its sound manager still unregisters it from the installed engine.